When no code-page converter is available, every conversion is supposed to fail loudly rather than quietly produce wrong bytes. The new routine that appends the code page 936 form of UTF-8 text is not yet held to that rule, so a silent fallback could go unnoticed.

The test EveryConversionFailsLoudly walks a table of named lambdas, one per conversion: DecodeAnsi, Utf8FromAnsi, AnsiFromUtf8, NativePath, AnsiToWideText, Utf8FileBytes and others. Each one must fail when the converter is missing. AppendAnsiOfUtf8 is a new public conversion, and its header comment says it throws ConversionError as DecodeAnsi does. The template checks now reach it through HoldsInCodePage936, so it belongs in the table.

One edge case decides the input. The Windows version returns early for pure-ASCII text, copying it straight into out without touching the converter. An ASCII argument could therefore pass without proving anything, so I use the UTF-8 bytes E4 B8 AD, which force the round trip through AnsiFromUtf8. The function takes an AnsiString by reference, so the lambda needs a local to append to, and it ignores the bool result. The test should pin down that a non-ASCII call throws rather than returning false.